Per-substance project data such as the component record, initial amount, bank record number and pure-phase flags lives in separate index-parallel arrays. Callers bound-check by hand against one array's size. The data should live in a single per-substance collection, indexed from 1, so the arrays can no longer drift out of step.

Today the Modified-UNIFAC group reading in ModUnifacRechnen only goes ahead if p.Komponente.size() exceeds n. That works because Komponente keeps an unused slot 0. It then reads p.Komponente[i].ModUnifacStruktur for i from 1 to n. Some callers carry this off-by-one size trick themselves. Once the substance fields move into one collection with 1-based access, p.Stoffe, the check becomes p.Stoffe.size() >= n. The read then goes through p.Stoffe.at(i).Komponente.

I use at(i) rather than an unchecked index, so a wrong index fails loudly instead of reading past the end. The guard is probably still needed, because the collection may hold fewer entries than AnzahlStoffe. n can be negative too, as the std::max(n, 0) in the row sizing shows. n is an int while size() may return an unsigned type, so the mixed comparison needs a look. Every other caller of Komponente, Anfangsmenge, BankSatzNr and ReinphaseL has to move over as well. Tests should pin down that an undersized collection leaves the groups marked unreadable, and that a correctly sized one reads all n rows.